Command handlers for access flags are installed today through a function that calls set_command_handler once per opcode, while list lookups go through the old seam helpers. The codebase is moving away from the seam layer and toward command tables that are declared once and can be listed and checked. The access-flag commands need to follow the same pattern as the other command groups. Their opcodes and behaviour must not change.

Right now install_access_flag_commands registers four handlers by hand: cmd_get_access_flags on 0x12000c, cmd_entry_access on 0x12000d, cmd_update_access on 0x12000e and cmd_clear_access on 0x120028. entry_name_lookup walks vm.seen.hEntryNames using seam_list_count and seam_list_get_data from engine_seams.h. The other command files are being converted in the same pass. The debug commands swap seam_debug_is for debug_is and move snapshot and history saves to neighbours. The access-dat code swaps in orv_list_count, orv_list_get_data and orv_list_push. Keeping one file on the install-function style would leave two registration paths alive and would keep engine_seams.h around.

I'll replace the install function with a table, kAccessFlagCommands, built from an ACCESS_FLAG_COMMANDS X-macro expanded with COMMAND_ENTRY. I'll wrap it with command_list() and export it as access_flag_commands. The X-macro lives in its own header, so the opcode-to-handler pairs are probably declared once and can be shared with whatever gathers the lists. Any caller of install_access_flag_commands needs to start using the exported list, and the ACCESS_FLAG_COMMANDS macro must list exactly those four opcodes with their handlers. The list calls are a straight rename, so lookup still compares up to 32 bytes of the padded key. A test should check that each of the four opcodes dispatches to the same handler as before, and that entry_name_lookup still finds a name stored in the list.